The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Some keep short loop and if bodies on one line and others break them. Include blocks are not sorted the same way everywhere, and some lines run past the column limit. In the picture and scaler tests, headers are out of order and a few statements are too long. Every file should follow one style that a formatter can apply and check, so that later diffs show only real changes and reviews stop turning into arguments about layout.

This test file is one of the places where the code drifts from the style we want. The local include block lists the WidgetDriver header before TestSupport, so it isn't sorted. In the scaler doubling test, the inner loop puts its whole ASSERT_EQ, including the streamed coordinates, on the same line as the for, which makes the line too long. The cases initializer in SaveTypesAndLoadPremultiplies wraps at an arbitrary point, so its two rows are uneven. In StateStripGeometry, the dynamic_cast to UL::CPicture followed by SetImage also runs past the limit.

I'd rather run the formatter over the whole tree than fix these spots by hand. Manual edits would drift again. A single pass over every file gives one brace style, a consistent rule for short bodies, sorted includes and a fixed column width. The other files in this pass get the same treatment: brace placement, one-line short bodies, rewrapped initializer tables and reordered includes. None of this should change behaviour. The unbraced nested for keeps its ASSERT_EQ as the loop body even when that statement moves to its own line, and the SetImage call still applies to the same cast reference.

The risk is the include reordering. TestSupport now comes before WidgetDriver. If any header depends on another being included first, that dependency will show up as a build error, so each header involved should be self-contained. That still needs a look across the tree. The check is that the project builds and the existing test suite behaves exactly as it did before. No new test is needed, because the formatting carries no semantics. Going forward, running the formatter in check mode would keep the tree in this state.